The status line at the bottom of the cloud photo and video windows misbehaves. A long message can widen the whole window, and it can run into the clock on the right. What an earlier action reported stays on screen after the user starts something new. In the Flickr window a stale refusal or notice lingers. In the Google window a "Cancelled" from an earlier wait lingers. A long message should end in "…" without resizing the window. Each new action should start without the stale text, so the status line always describes the current action.

Today buildCloudWindowFrame makes the message a plain QLabel next to the clock in an HBox with stretch 1. The live calendar and contacts windows also build their MessageLabel as a QLabel. A plain QLabel's size hint grows with its text, so a long error widens the dialog. I'll switch these labels to StatusLabel, which elides with "…" and never widens the window. I'll also give the status row a spacing of 12, so an elided message keeps clear of the clock. The slots are wrapped only in guarded(), so nothing clears Label11 when a new handler begins.

I'll add handlerStartingAfresh(label, reset, handler). It wraps the handler in guarded() and, on entry, clears the label. With StatusReset::Everything it clears whatever is there, which suits Flickr. With StatusReset::Cancelled it clears only the exact text "Cancelled", which suits Google, where list counts must survive. Nesting is the tricky case: a handler refills a list, the list emits currentRowChanged, and the inner handler must not wipe what the outer one just wrote. So I'll keep a running count as a property on the label. The clear happens only when the count is zero. The count is restored by a qScopeGuard so that an exception passing through still leaves it correct. Holding the label in a QPointer covers the label dying mid-handler: if it is already gone, I just call the handler.

The Flickr and Google constructors route their button and list connects through the new wrapper. Flickr's refused() will use flickrRefusal, which probably needs a look elsewhere. Tests should pin down three things: a stale refusal is cleared on the next click in Flickr; in Google only "Cancelled" is dropped and other text stays; and a nested row-change handler leaves the outer handler's message intact. A long message should also not grow the window.